The stream pin tests repeat themselves. The check that a channel source sends clock ticks to its clock inputs sits in a separate test with its own fresh source and data sink. The channel-handler test next door already builds a source, connects sinks, disconnects them and checks the maximum sample size. Running the clock case on that same source would also cover something the separate test misses: what happens once a custom dispatch event is cleared and links are made again after a disconnect. I want the two tests merged, with no loss of coverage.

The standalone test ChannelSourceClocksItsClockInputs creates a TNXFTChannelSourcePin, a TFTClockMultiSinkPin whose handler records each TFTClockOperation's count, and a TNXFTRealSinkPin with a TSeen generic dispatch. It submits a five-sample real buffer, then expects a tick list of exactly 5 and one operation on the data sink. ChannelHandlerDividesTheRateBySampleSize already has a channel source and a set of cases, each with a Sink and a TSeen. It ends after DisconnectAll with the maximum sample size back at 1. That end state is a natural starting point for the clock scenario, so a second source is not needed.

The earlier part of that test probably installs its own dispatch event on the source. So before reusing the source, I clear it with SetDispatchEvent({}). Then the clock input takes its ticks through its own handler, and the data link goes through whatever the source does by default. This is the part the old test never reached: it only ever saw a source that had not been changed. I reconnect clockIn and cases[0].Sink, submit a five-sample buffer, and expect the ticks to equal the single value 5.

For the data side I cannot keep the old assertion that the sink saw exactly one operation. cases[0].Seen already holds two operations from earlier in the test, and the disconnect probably adds a stop for the lost link. Counting would tie the test to that history. Instead I check that the last operation seen by cases[0] converts to a TFTSuppliedBufferOperation. That says the new buffer arrived after the stop, which is the property I care about. Last<T> already returns nullptr when there are no operations or the cast fails, so EXPECT_NE against nullptr is enough.

While I am in TSeen, I put Last on one line and drop the stale comment above BasicHandler. Neither touches behaviour. Once its assertions are folded in, the standalone test goes away. The pins tests elsewhere get the same treatment: the adopting-sink case moves into the ignoring-pins test, on the same TSourceAB, so one source now serves both kinds of sink.

The merged test needs to pin down three things. Ticks arrive as clock operations carrying the sample count. The data link still receives a supplied buffer through the default handler after the dispatch event has been cleared. Both of these hold on a source that was disconnected and connected again.